When a literal's text also appears elsewhere in the loaded classes, the window gives no hint of it. The user translates one copy and never learns that the others still wait. The place line under the list should say how many other places hold the same text, for example "also in 1 place". With several rows selected, the place line and the lower pane should follow the row the user is on, not whichever selected row happens to come first. Pressing Down, Up or Enter with nothing chosen should bring the first row into view.

Today `chosenIndex` takes the first entry of `selectedIndexes()`. Once several rows can be selected, that entry comes in whatever order the selection model keeps, and that is not necessarily the row that has focus. So `ShowChosenPlace` and the lower pane can describe a literal the user is not looking at. I want the current index to win whenever it is itself selected. Only when it is not selected should the code fall back to the first selected one, so that a selection with no selected current index still names something. `ShowChosenPlace` builds the class name and position. I will add the count of other copies from the model's `CopiesRole` and join it with " · " using the shared `AlsoIn` wording, so the place line and the tooltip say the same thing. When the count is 0 nothing is added.

In `ListBox1KeyPress`, `setCurrentIndex` on the view leaves selection and scrolling to the view's selection behaviour. A small `Choose` helper will call `setCurrentIndex` on the selection model with ClearAndSelect, which makes that row both current and the only one selected, and then scroll to it. Later code that needs to move the choice, such as jumping to a copy, can reuse it. The header needs the new declaration. I should check whether other places still call `setCurrentIndex` directly and should switch to the helper.

Tests should pin down several things. A row whose text occurs twice shows "also in 1 place" in both the place line and the tooltip. A row with a unique text shows no "also" and reports 0 for `CopiesRole`. With a multi-row selection, the place line follows the current row.